On Windows, when the restart log's path is a symbolic link or a junction, nothing stops the program from following it and writing its line into whatever file or folder the link points to. The POSIX side is gaining its own guard for links. Windows needs a matching rule: a log path that is a link or junction should be refused with a clear message, and the target should be left untouched. This matters because the log path can be aimed at a file the user never meant to change. There should also be a test that pins this behaviour down where the system can make such links.

The restart log tests for Windows already cover a log path that is a named pipe, which is refused. Nothing covers a path that is a reparse point. As far as I can tell, the Windows opener behind `LogDateTime` opens the path by name, so a symbolic link or junction would be followed to its target. I still need to check the Windows half of `AppendOnlyFile` to confirm exactly how it opens the file. The POSIX side is getting `O_NOFOLLOW` and a second look after open in folders others may change, and Windows should have a refusal of its own.

The opener has to handle the link itself rather than the thing it leads to. Checking attributes by name first and then opening normally would leave a gap between the look and the open, which the POSIX comments are careful about. So the Windows opener should probably open without following (`FILE_FLAG_OPEN_REPARSE_POINT`) and inspect what it actually got. If that is a reparse point, it should fail with one message: "the restart log <path> is a link (a reparse point), not a file: refused, so that no other file is written". Unlike the POSIX rule, the test expects this refusal in the fixture's own folder. On Windows it is therefore not limited to folders other users may write.

The test needs two kinds of link. The first is a symbolic link to a file, made with `CreateSymbolicLinkW` and flag 0x2, which allows unprivileged creation where developer mode permits it. After the attempt, `victim.txt` must still read "not the restart log\r\n". The second is a junction, which an ordinary user can usually make. There is no simple API call for that, so `MakeJunction` creates an empty folder, opens it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, and sets mount-point reparse data with `FSCTL_SET_REPARSE_POINT`. The buffer starts with the tag as a DWORD, then the data length (buffer size minus 8) and a reserved word. Four words follow for the substitute and print offsets and lengths, then the substitute name with its `\??\` prefix and the print name, each ending in a zero. The buffer is a zero-filled `std::vector<char>`, so the terminators come for free. That needs `<vector>`, and `<algorithm>` for `std::copy`.

The environment is uncertain in several ways. Symbolic link creation may be denied without privilege. Junctions fail on file systems without reparse support. A layer such as Wine may report success without producing a real reparse point. So each case runs only when creation succeeds and `IsReparsePoint` confirms the attribute. The test counts how many cases actually ran and skips if neither did, rather than passing on an empty check. For the junction, the target is `victim-folder`, and afterwards it must still be empty, meaning nothing was created through it. The junction is named `junction.log` so that, apart from being a link, it looks like an ordinary log path.

Each case gets a `SCOPED_TRACE`, so a failure says which kind of link caused it. Both cases compare the exact refusal text via `FailureOf`. That holds the opener to naming the path it was given, not the target, and to the wording above. The victim checks cover the other half: refusal must come before any byte is written or any file is created.

Beyond the test file, the Windows opener needs the refusal itself. It should raise it through the same failure path the pipe refusal uses, if that fits. I also need to confirm that a plain file or a device the administrator chose, which the neighbouring test covers, still opens as before.